When the file server refuses a read while the sign-in/out form looks up the employee picked from a list, the form treats the employee as gone or says there is no employee. The user is given a misleading message and may pick someone else for no reason. A refused read should be reported as a read that failed, together with the driver's own words. The message should ask the user to try again, not say the employee has disappeared.

Today EDITFROMLISTVIEW and findEmployeeAgain call seekPickedRow, and it can only answer Same, Gone or SomeoneElse. Underneath, a refused read looks the same as a missing id, so the form ends up in sayNoEmployee. That function reports the SomeoneElse case, and otherwise one of employeeChangedText, employeeGoneText or noEmployeeText. None of these fits a file server that refused a read. The shared helper is gaining an Unreadable outcome and an optional refusal string that carries the driver's error text. This form has to collect that text itself. I'll keep a member, pickedUnread_, clear it before each seek, and pass its address in. I could instead carry an extra PickedRow member, but the form only needs to know at message time whether a refusal happened. A non-empty string answers that and also holds the words to show.

In sayNoEmployee, I check the refusal after the SomeoneElse branch and before the gone/no-employee texts. Then I show pickedRowText(PickedRow::Unreadable, ...). I take the string out with std::exchange so that a later, unrelated notice does not repeat stale driver text. One edge case: if the driver gives no words, the string stays empty and the form falls back to the old texts. That probably needs a look. A test should simulate a refused read during EDITFROMLISTVIEW and during findEmployeeAgain, and check that the notice is the unreadable text with the refusal appended. It should also check that a second notice shows no leftover text.